While the accompaniment renderer or the video maker runs, the main program shows nothing of how far along it is, although both programs already print their progress on standard error, or could. The watch over a running program should receive that progress as a percentage, and be told when no progress is known. When one of these programs fails, the message the user sees should still end with the program's own last words. Progress lines must not push those words out, and lines a terminal redraws with a carriage return must not run together.

Today each outside program runs in a group of its own. The only thing the watch contributes is shouldStop, so stopping works but nothing about progress comes back. When a program fails, TellFailure adds LastLines(run.errorOutput) to the message. LastLines splits only on '\n' and drops a trailing '\r', keeping the last five non-empty lines (the "1..6" case keeps 2 to 6). The video maker prints "\rLyricreel: %3d%%" when standard error is a terminal and "Lyricreel: N%" every ten percent otherwise. A run that writes many progress lines before failing leaves the five kept lines as little more than percentages, and "\r"-separated text stays as one long line.

I want progress to flow while the program is still running, not once it has ended. Process therefore needs to hand standard error to the caller a line at a time, treating "\r" as a line end just as "\n" and "\r\n" are, while the collected errorOutput stays whole. I think this is better than asking the programs for a separate progress file or channel. Standard error already carries these lines, and reading them as they arrive costs neither program anything new. The line format should be shared by the writers and the reader, so the video maker's private progress class moves into one platform piece. The renderer's command line then reports in the same form, rising from 0 to 100.

Each program reports under its own name: "TunepressCRX" for the renderer and "Lyricreel" for the video maker. Matching on the name matters. The renderer's script in the test also prints "Lyricreel: 50%", and that must count as an ordinary line, not as renderer progress. Percentages outside 0 to 100 are not progress either, so "TunepressCRX: 130%" is passed over for the watch and stays among the last words. The padded form "R:  20%" that a terminal writes does count.

The watch is told 0 when a program with progress starts, then each percent it reports, then "no progress" (-1) at the end, whether the program ended well or not. A program without a progress name, such as the singer behind RenderVocal, gets only the single "no progress" call, so a display left over from an earlier run is cleared. With no progress callback set, the run goes on exactly as before. A single helper for all of this keeps the program functions from each repeating it.

LastLines gains a progress name. It splits on either '\r' or '\n' and skips any line that parses as that program's progress, so only the program's own words compete for the five places. TellFailure passes the name through. With an empty name the existing behaviour stays, except that a bare '\r' now ends a line.

The tests should pin down the following. "a\rb\r" gives "a\nb". Progress lines vanish only when their name matches, and an empty name keeps "R: 10%". Five earlier lines survive five progress lines after them, and an out-of-range "R: 101%" is kept. For the programs, the watch should see exactly {0, 0, 30, 60, 100, -1} from the renderer: its initial 0, then its own reported 0, 30, 60 and 100. It should see {0, 40, 100, -1} from the video maker and just {-1} from the singer. The failure messages should keep "starting", the foreign "Lyricreel: 50%", "TunepressCRX: 130%" and "no SoundFont", but none of the valid progress lines.